The colour tool window beside the main window is an empty shell. It has a title and a fixed size but no controls, so the user has no way to pick or set a colour for the chosen target. It needs a 48-swatch palette, red, green and blue sliders with labelled values, a preview box that opens a colour dialog when clicked, and an Ok button that applies the previewed colour to the current colour target.

Today frmColor builds a tool window that the user cannot close, sets its title to "Pen color", fixes its size from twips, and otherwise holds only references to the main form, the shared state and the services. Its only behaviour is the closeEvent override. The header has to declare the real controls: fraColor holding the 48 palette ColorBox swatches, lblRed/hscRed and the matching green and blue label and slider pairs, picColor as the preview, and cmdOk. It also declares the handlers Color_Click, slider_Change, picColor_Click and cmdOk_Click, plus previewColor(), so tests and the main form can reach them directly. I keep the swatches in a std::array of 48 behind Color(index) rather than as 48 members. The constructor already creates them in a loop driven by palette::kCount, so indexed access is the natural fit.

For edge cases: the labels start at "255" while the sliders start at 0, and I leave that as it is. I also add an event() override and a private applyBackground helper, whose details still need filling in. ColorValue comes from the common module, so this header now includes common/Colour.h and forward-declares the Qt widget classes. Tests should pin down that clicking swatch N sets the preview, that moving a slider updates both its caption and the preview, and that Ok applies previewColor() to the chosen target.